The almanac window's day curve ignores a linked time zone. It draws every sample in the single offset the Timezone box shows. On a date when the zone changes its offset, such as a summer-time switch, the curve's local times and events disagree with the month table, which already gives each date its own offset from the linked zone. The day view should follow the linked zone as well. A damaged zone file should still leave the typed offset in force.

Today `AlmanacForm::take` recomputes `day_` with `dayCurve(calculator_)` whenever the inputs other than the time of day change. That call is never told about the linked zone, so the curve assumes one fixed offset all day. `fillMonth`, by contrast, looks up `inputs.first.linkedZone` with `findNamedZone` and passes the zone to `monthPage`. The result is that the two views contradict each other on a day when the offset changes. `dayCurve` is gaining an optional `const Zone*` parameter, so all this side has to do is hand it the linked zone.

I'll pull the lookup into one helper in the anonymous namespace, `linkedZoneOf`, and use it for both the day and the month. It returns null for an empty name. `findNamedZone` throws `DamagedZone` when the zone file can't be read, and the month path currently lets that throw escape. The helper will catch it and also return null, so a zone file damaged after it was linked falls back to the typed offset instead of breaking the window. That also changes `fillMonth`'s behaviour in that case, which I want. The zone is re-read on each call rather than cached. Recomputation is already gated by `dayInputs_` and `monthInputs_`, so the cost is small, and a cached zone could go stale.

The day-cache key `dayInputs` comes from `without(inputs, kTimeOfDay)`. It probably already carries `linkedZone`, so linking or unlinking triggers a recompute, but I should confirm that. A test should pin down a date with a summer-time switch and check that each curve event appears once, in its own offset, matching the month row. It should also check that a damaged zone file leaves the typed offset in use.